Each benchmark program declares its own prompter that silently answers yes, under names like SilentPrompter or YesPrompter, and the register benchmark also parses its command line with its own loop. This copying means the benchmarks drift apart in small ways and every new benchmark starts by pasting the same boilerplate. The benchmarks should share one silent prompter and one way of reading options. The register benchmark's options and their defaults must stay the same.

Today the register benchmark walks its arguments in pairs, starting at index 1 and stepping by two. It compares each key against --subjects, --measurements, --database, --beside and --screenshots, and uses toInt for the two counts. The pairing is fragile. One unknown or value-less flag shifts every later pair, so a key that lands at an even index is silently missed. A bad number also becomes 0 rather than keeping the default. The same silent prompter class, whose showMessageBox returns true, is repeated in the analysis-window and measuring benchmarks. I am moving both into a shared bench support header that every benchmark includes. That is better than keeping per-file copies that happen to agree.

In this file, parse should ask the shared helpers for each option by name. A count passes its current value (10000 subjects, 100000 measurements) as the fallback, so the defaults stay as they are. The string options should come back empty when absent, which matches the default-constructed fields today. main then uses bench::SilentPrompter in the RecordContext instead of a local class. The other benchmarks switch the same way. The measuring one renames YesPrompter, which behaves identically. A test, or a quick run, should check several things: options are found in any order, a missing trailing value leaves the default, and an unparsable count probably keeps the default rather than becoming 0.